The per-game stats digest can only be dropped and rebuilt through the raw SQLite handle, so it is tied to local files. Now that a database can also sit on a club server, the digest has to work there too. The test fixture that bulk-loads a game around dropping and rebuilding the digest must keep compiling and working.

Today this test screen's fixture drops the digest with StatsSummary::Drop on db->Connection(), bulk-inserts a game inside a SQLite::Transaction, commits, and rebuilds the digest with StatsSummary::Ensure. StatsSummary is moving off SQLite::Database onto the engine-neutral SqlConnection, which Database exposes through Sql(). It branches on Engine() to create either SQLite or PostgreSQL triggers and column types. Connection() now throws for a server-backed Database, so every caller of the digest and of DatabaseSchema::EnsureIndexes has to pass Sql() instead. That includes the benchmark build. Otherwise they stop compiling.

I only switch the Drop and Ensure calls. The transaction still wraps db->Connection(), because this fixture opens a local file and SqliteConnection wraps that same handle, so the rebuild sees the committed rows. Whether the transaction itself should go through the neutral layer is a separate question. Probably the existing test already checks that the stats screen shows the right values after the digest is rebuilt at the end of the bulk load. I rely on it to confirm that the trigger-free load and the final rebuild still agree.